Numbers in the game's text files and in node names are read inconsistently. Bug files and hole files differ, and patrol capacities and "mark" node numbers go through sscanf "%i". So "010" reads as octal, "0x1f" as hex, and "12a" as 12. Every one of these should be a whole decimal int32, refused otherwise, with the same rule everywhere.

Today the hole-file ReadInt has its own strtol path. It scans "%63s = %n", checks errno and the int32 bounds, and allows trailing whitespace. The patrol-zone GrowBranch and bugpath's TakeMark copy szName into a buffer and call sscanf "%i". That accepts octal, hex and trailing junk. The bug text reader probably has yet another path. The fix is one helper in the name-comparison header, since that is where the "same under any locale" rules already live. It uses std::from_chars, which is decimal only, ignores locale, fails on overflow, and lets me require that it ends exactly at the end of the text. It also rejects leading "+" and whitespace, so callers must cut the token first. vnBugText_ReadInt cuts at the first whitespace character, and a BSTAR_NodeName view (strnlen to the field size) trims names.

The other call sites switch over. The hole-file ReadInt keeps only its trace. Nodes get BSTAR_NodeNameNumber, which traces the failure. Patrol capacity keeps its fallback for empty or unreadable names, and now takes it for negative ones too. Tests should pin down that "010" is 10, "03" is 3, "4\r" is 4, and that "0x1f", "3x" and "0x3" leave the value unchanged and trace.